The REPL's /models and /profile commands keep using whatever profile store they first touched for the rest of the process. If VESKO_HOME changes later, or the store changes on disk, these commands still report stale or wrong profiles. Each command should read the user's current profile store and credential vault when it runs. That way a test pointing VESKO_HOME at an empty home sees an empty store.

Right now profile_runner() returns a reference to a function-local static CommandRunner. It is built from mp::store_path() and vesko::credentials::native_store() on the first call and kept for the life of the process. So the store path is fixed at first use, and whatever the runner loaded then is probably reused. A later VESKO_HOME switch is ignored. That includes a test that sets it with ScopedEnv after an earlier test has already touched the runner. I could keep the static and add a reload or re-path step. But that pushes refresh logic into CommandRunner, which I would rather not touch. Building a fresh runner per command is cheap enough for an interactive command and needs no cache invalidation.

I will have profile_runner() return a std::unique_ptr<mp::CommandRunner> built with make_unique. Heap ownership probably avoids depending on whether CommandRunner can be moved or copied. /models calls through the pointer. /profile binds a reference to an owner held for the whole function, so its several run_command calls share one runner and the body stays unchanged. The test should point VESKO_HOME at a new temp home. It should then check three things. "/profile nosuch" prints no "effective next prompt" line. state.model is unchanged. "/models" prints nothing.